Calling tokenoid on a short token at the start of a very long text should cost about the length of that token. It should not cost the length of the whole text. Today there is no check that a search such as a quoted string, a comment ending at a newline or zero byte, or a long bracket stops scanning at the token it cuts. A script could call tokenoid in a loop and burn host CPU far past what it is charged. The cost needs to stay bounded however long the tail is.

The tokenoid tests already cover searches stopping at the end of the text and at its first zero byte. Nothing checks the cost of a cut, though. The charge for a token is its length. That charge is only fair if the search really looks no further than the token. If a search for a closing quote, a newline or a closing long bracket first measured or scanned the rest of the text, a tiny token ahead of a 16 MiB tail would cost the host a scan of the whole tail on every call. The interpreter would barely notice.

The other kernel tests check CPU cost, not just cycle counts, for library work. So I want the same kind of check here. Each row is a short token followed by a 16 << 20 byte tail of 'x': a short string "a", a comment ended by a newline, a comment ended by a zero byte, a level-0 long bracket, and a level-1 long comment. Each row evaluates tokenoid(TEXT, 1) a thousand times and returns the token and both numbers, so the cut itself is checked too. Thread CPU time comes from the shared cpu_clock support header. It must stay under 50 ms in optimized builds and under 3000 ms in debug or sanitizer builds.

I reset cpu_budget.cycles before each timed eval and again at the end, so that accumulated charges do not trip the budget and the next test starts clean. If a row fails, the search code needs a look, most likely a strlen or a memchr over the remaining text.